When the diary refuses to write text that code page 932 cannot hold, the failure carries character positions that callers probably never read, with fragile offset arithmetic behind them. The refusal should just be a plain encode failure naming the file.

Today Write_text_file and Store_day_record, under Unmappable_policy::Refuse, call Unmappable_failure. It builds Io_result::Failure(Io_step::Encode, 0, path) and then copies each unmappable character's position into positions. For the day record it subtracts key.size() + 1 so the positions count from the memo rather than from the key and flag character. That offset is easy to get wrong, and the positions only matter if something reports them. I still need to confirm that no caller reads positions for an encode failure. If none does, the simplest fix is to return the bare failure the helper already starts with. I will delete the helper instead of keeping a thinner copy, since it would add nothing. The unused record_found field in Program_state can go in the same cleanup.

With the helper gone, this header no longer needs platform/cp932.h. Any file that got cp932::Encode through this header must include it directly, and the store's source file is the one to check. Io_result's positions member probably stays for other steps, and it will simply be empty here. A test should check three things. A refused write returns step Encode with the right path and empty positions. Nothing is written to disk. Writes that encode cleanly, or that use the non-refusing policy, behave as before.